Two small controls misbehave. Double-clicking the toolbar Back picture should go back exactly one page, like a single click. It should not fire a second back, which would leave history somewhere unexpected so that Forward no longer returns to the page you came from. In the Internet options dialog, typing a home page and pressing Enter should work like clicking OK: it should save the typed address, accept the dialog and close it, with no message boxes. Both are everyday keyboard and mouse habits, and at present they don't give the result a user expects.

The picture buttons such as `pictures.Leftml` and `pictures.Rightml` are `PictureBox` controls that expose `mousePressed`, `mouseReleased` and `clicked`. A double click reaches a widget as press, release, double-click, release. If `PictureBox` treats the double-click event like a fresh press and raises `clicked` on the release after it, then Back runs twice. I still need to check exactly how it handles the double-click event now. The visible press and release feedback should still happen for the second half, so `mousePressed` and `mouseReleased` should each fire twice. Only `clicked` should stay at one. I prefer fixing this in the control rather than debouncing in the Back handler, because every picture button shares the control and a debounce timer would only add timing guesswork.

The test I want loads three pages from a `LocalServer`, spies on the three signals, and double-clicks Back with `QTest::mouseDClick`. It then pins presses and releases at 2 and clicks at 1. It waits until the location is page 2 and checks that the web page history's `currentItemIndex` is 1. A second back could still be in flight even though the URL looks right, so I also click Forward and expect page 3. That only holds if nothing went back twice. The test also confirms that no message boxes appeared.

For the options dialog, pressing Return in the `homePage()` field probably does not reach the accept path now. Either no default button is set, or the field swallows the key, and I need to look at how `InternetOptionsDialog` wires OK. The wanted result is the same path OK takes, not a second save routine that could drift from it. Enter should leave the typed text in the field unchanged, set `result()` to Accepted, hide the dialog and store the address in `BrowserSettings::homePage()`.

That test shows the dialog, waits until it is exposed, and focuses the field, waiting on `hasFocus` because focus can lag behind activation. It clears the field, types an address and presses Return. Then it asserts the field text, the dialog result, that the dialog is hidden, the saved setting, and that no boxes were raised. It sits beside the existing tests that cover the use-default and OK buttons.